Runtime error numbers and their messages, such as 53 "File not found", 61 "Disk full", 62 "Input past end of file", 75 "Path/File access error", 321 "Invalid file format" and 51 "Internal error", are written out by hand wherever they are thrown. Each copy can drift from the others. Every raise of a given error should carry one consistent number and text, defined in a single place.

In this file's InFile, OutFile and PatchFile code, errors are thrown by building a RuntimeError from a literal pair. Examples are RuntimeError(53, "File not found") in two constructors, RuntimeError(62, "Input past end of file") in InFile::next, and the fallback 75 and disk-full 61 cases in throwFileError. The ReadError case already uses a named factory, RuntimeError::deviceIOError(). That gives me the pattern to extend. I'll add named factories to RuntimeError, such as fileNotFound, diskFull, inputPastEnd, pathFileAccess, invalidFileFormat, internalError and the port errors, so each number/text pair exists once. A constant table plus the raw constructor at each call site would still leave the pairing up to every caller.

The same literals appear in the CD decoder, the wave loader, the resampler, the comm port and the failure reporting. Those call sites move over in step. The places that default to "Internal error" now read number() and description() (or what()) from the factory, using accessors RuntimeError already has. A test should check that each factory returns the exact number and text used before. Examples are fileNotFound giving 53 "File not found" and inputPastEnd giving 62. It should also check that opening a missing path in InFile or PatchFile still reports 53.